In the database backup window, two things are awkward. First, "Salveaza baza de date" opens the file dialog with no folder or name suggested, so the clerk must browse each time to the backup folder and type a name. It should instead open on the configured backup folder, falling back to Documents, with a dated name like the one the automatic backup writes. Second, the "replace existing archive?" and "restore will lose existing data?" questions answer DA when Enter is pressed. That can destroy data by reflex, so Enter should answer NU for both.

Today TForm21 takes the file path through chooser_, a callable that gets only a title and a save flag and forwards them to ChooseArchiveFile. That function builds a QFileDialog with the .vsa filter and default suffix but leaves the dialog's directory and selected file alone. SaveP therefore has no way to suggest where the archive should go. The two confirmations use ShowErrors with Da | Nu and check for MessageResult::Da. By the contract described for ShowErrors, Enter answers the first button, which here is Da. The overwrite prompt in SaveP and the "ATENTIE! ... se pierd datele existente" prompt in LoadP both delete or replace data, so Enter is the wrong default for them.

For the suggestion I want to reuse what the automatic backup already knows. I am adding SuggestedArchivePath(Services&) next to AutomaticBackupName. It reads CALESALVARI from the registry and falls back to the Documents location when the value is empty, is "-", or is not a directory. It then asks AutomaticBackupName for today's free name from services.clock(). The name comes out the same as the automatic backup's, and the clock stays under test control. ChooseArchiveFile gains a proposed argument. When it is non-empty, the dialog's directory is set to the proposed file's absolute path and its file name is preselected. The chooser_ signature grows to match. LoadP passes an empty string because there is nothing sensible to propose for a restore. Any tests that inject chooser_ must follow the new three-argument signature.

For the default button I could pass extra buttons or reorder them, but that changes what the clerk sees. The cleaner route is a new Messages hook, ShowErrorsEnterOn, which names the button Enter presses. Its base version falls back to plain ShowErrors, because a window with no Enter key, like the console, has nothing to change. On top of it sits askYesNoDefaultNu, which returns true only for Da, mirroring askYesNo. Both GUI and scripted Messages override the hook. The scripted one records enterButton in ShownMessage so tests can see it. SaveP and LoadP then replace their ShowErrors calls with askYesNoDefaultNu and invert the check.

Edge cases. AutomaticBackupName already steps past existing names, so the suggestion should not collide. If the clerk still picks an existing file, the overwrite question now defaults to NU. A CALESALVARI folder that has gone missing must not leave the dialog pointing nowhere, which the isDir check handles. Cancelling the dialog still returns an empty path and both slots stop.

Tests should cover several points. The proposed path reaching the chooser should sit in CALESALVARI, or in Documents when that value is "-", and carry today's name. Load should get an empty proposal. Both the overwrite and restore prompts should be recorded with enterButton Nu and Da | Nu offered. A Nu answer, or the unanswered default, should leave the archive and the database untouched.